The capture model tests are not laid out the way the project's formatter lays out the rest of the code. Several single-line loops and one-line function bodies run long. Trailing comments in the case table use uneven spacing. Some lines go past the column limit. Running the formatter over the tests produces a noisy reformat, which buries real changes in review. The file should read as if it had just been through the project's formatting settings, with no change in what any test checks, so that later edits stay small and easy to review.

Right now this test file has a few lines the formatter would rewrite. In `numberedScreen` the inner loop keeps its `setPixel` call on the same line as the `for`, and that line runs long. `screenPixel` is a one-line function with its body in braces on one line. The `cases` table in `RectangleFollowsThePointerWithHalvesToEven` has trailing comments at uneven distances: one is padded with many spaces, and the two lines below it are padded less. The range-for over three `Case` values in the pixel-copy test runs past the line limit, and so does the `EXPECT_EQ` that streams the in-block coordinates.

None of this is a behaviour problem. It comes from the file not having been passed through the formatter. The same pattern probably shows up in the sibling test files: one-line helpers like `isRed` and `rgb`, and two spaces before trailing comments. The whole test suite should move to one style in one pass instead of piecemeal.

I'll make this file match what the formatter emits. The long loop body goes on its own indented line. `screenPixel` gets a normal multi-line body. The trailing comments in the case table use a single space, with the two annotated rounding rows aligned to each other. The long range-for breaks after the colon, and the stream arguments of the long expectation go on a continuation line. I could instead loosen the formatter settings to accept the current layout, but the rest of the project already follows them, so bending the config for one file would be backwards. Hand-tuning alignment would also be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. The numbers in the `cases` table, the `Case` initialisers, the colour formula `x / 256 * 100 + 50`, the off-screen black check and the white-border checks all stay exactly as they are. Only whitespace and line breaks change. The comments also keep their exact wording, since they record the round-half-to-even expectations (117.5 to 118, 40.5 to 40, 116.5 to 116, 41.5 to 42).

No new test is needed. The check is that the suite still builds and every existing expectation in the capture model tests passes unchanged. A second formatter run over the file should also produce no further edits, which shows the layout has settled.